The state-pin round trip fails for stored selections whenever slot 0 has been used. A patch saves slots 10 down to 1 and never writes slot 0, which only a typed line can reach. After a reload, slot 0's list count reads 0, and a current slot 0 reads back as whatever slot the patch's last SEL line selected. Today's comparison calls this a loss of state. The test should accept it as the documented behaviour, still catch any real change in the other slots, and confirm that a saved patch contains no slot-0 line.

The reload check takes each entry in kStatePins, reads its bytes from the saved instance and from the reloaded one, and compares them record by record. recordSkipped decides which records are exempt. The "stored selections" pin reads pinNameLists with a record size of 1, so every byte is checked, and its skip rule is Skip::Nothing. A patch only stores slots 10 down to 1. So as soon as a test edits slot 0 or makes it current, bytes 1028 to 1031 (slot 0's list count, with its text sent empty) and bytes 16516 to 16519 (the current slot number) come back different. The check then reports lost state for something the file format never holds.

I will add a Skip::SlotZero case next to NoteTextCase and explain the reason in a comment there. For that pin, the case always skips records 1028 to 1031. It skips 16516 to 16519 only when saved.storedSelectionNumber is 0. When another slot is current, that number has to survive the reload, so it stays checked. I could instead skip the whole pin or clear slot 0 before saving, but either one would hide real regressions in slots 1 to 10, or leave the edit the test meant to cover untested.

The exemption rests on slot 0 really not being written, so I will pin that down directly. After writePatchFile, the file must not contain "\nSEL X:0 ". I also want a new round-trip case that leaves slot 0 current while other slots hold names: SEL X:3 S2 T1, then SELECT S1, then STORE_SELECT 0. That case exercises both skipped ranges while slot 3 is still compared in full.